Compiling programs with many run-time `if` and `if`/`else` statements costs more than it should. Every branch builds its placeholder, jump and label instructions as separate lists or entries and then copies or splices them into the result. Label names are copied even when they are never read again, and every else arm gets a new scope of its own. Run-time conditionals should be compiled with less allocation and copying per statement. The emitted assembly, its labels and line numbers, the node tree, and the scope names seen when scopes are dumped must all stay exactly as they are today.

Today `addBranchNode` asks `asmCommands->asmBranchNode()` for a complete `AsmList::Asm`, takes its node, and moves the entry into the result with `addAssembler`. The conditional jump goes through `jumpIfZero(conditionResult, label)`, which builds a whole list that is then spliced in. Each label is made by `asmCommands->asmLabel(name)` and appended, and that copies the label string. In `evalIfElseAtRunTime` the labels are `const`, so they cannot be moved. The condition node is copied out as an `ExprPtr` only to read its line. The else arm also gets a new sub-scope from `branchBodyScope` even when the then arm's scope was never touched. Each of these is a small allocation or copy, but they happen on every conditional.

The assembler layer now writes entries straight into a list: `brz(into, reg, label)`, `asmLabel(into, name)` with a move overload, an `asmLabel(std::string&&)` that returns an entry, and `asmBranchNode(into)`, which returns a reference to the new node. I will switch to those forms. `addBranchNode` will call `asmBranchNode(result.asmList)`. That reference stays good only until the list changes, so I append it to the chain and return a copy before anything else goes into the list. `chain.append` does not touch `asmList`, so the order is safe. For the jump I will call `brz` on `condition.values[0].reg` directly. At run time the condition is a single variable, so a general jump-if-zero list buys nothing here. The conditional-expression path makes the same change, which keeps the three forms consistent.

I will take the labels as non-const strings and move each one into its record at its last use. The order matters. `endLabel` is first read by `br(endLabel)` to fill `brPlace`, and only afterwards moved into the closing label. `ifLabel` is read once, into its reserved slot, and `elseLabel` is read by `brz` before it is moved into its slot. The reserved slots and their fill order stay as they are, so the arms' code still sits right behind what precedes it. Reading the condition through a raw `Expression*` avoids a reference-count round trip just to set `currentLine`. Reserving two entries in `branch->branches` fits the at most two arms an if/else has.

For the else scope I will keep the then scope in a variable and let a small helper decide. If scopes are not being dumped and `thenScope->serveNextBody("if-false", "if-false-body")` agrees, the scope is moved over under the else arm's names. Otherwise a fresh one comes from `branchBodyScope` as before. That call should only succeed when the then scope was left as it was made, probably meaning nothing was declared in it, so no name from the then arm can show up in the else arm. When scopes are dumped, each arm must keep its own scope object, so reuse is turned off entirely. After the move `thenScope` is empty and must not be read again, and nothing later in the function reads it.

I considered keeping `jumpIfZero` and splicing, but that still builds a temporary list per statement, which is the cost I want gone. Reusing a scope unconditionally would be cheaper still, but it would leak declarations and change dumped output.

Tests should pin down that the assembly for `if` and `if`/`else` is identical before and after: the labels, the `brz` register, the `br` to the end, its line number, and the order of the reserved slots. They should check that a then arm which declares a variable does not make that name visible in the else arm. With scope dumping on, the dump should still show separate "if-true" and "if-false" scopes. The asm-level test already compares the in-place forms with the returned ones, and checks the branch placeholder's node type and `asmId` against its entry.